When a record in an imported file declares a length shorter than the fixed fields its reader expects, the importer keeps reading past the record's end and takes the next record's bytes as field values. It then builds materials, channels, objects, keys and tags from those values, so a malformed file yields wrong geometry, cameras, lights or material settings rather than a failed import. Fixed-field records should be refused when their fields do not fit inside the record's declared extent, as a short read would be. Material headers, channel records and their channel extensions should also follow this rule.

Today the material readers read fields one after another and trust only the read calls' own success. ChannelRecord::Read reads its integers, looks up the channel with GetChannel, sets its data and hands off to ReadExtension. ReadExtension then reads transparency, environment, alpha or specular values and sets parameters such as 1003, 1005 or 1016. MaterialHeader::ReadFields may seek forward by extraLength and then returns TRUE. None of them asks whether the file position is still inside the record. A read only fails at end of file, so a record whose declared length is too short quietly borrows the next record's bytes.

I want one check, Within on RecordReader, that is true while the file position is at or before the record's end. Each reader calls it once, after it has read all its fields and before it builds anything from them. I considered checking each field's size against the remaining space up front with Holds, the way counts are checked before allocation. That would mean a size tally for every mixed set of reals, longs, vectors and bytes, and for variable-length text. Checking once afterwards covers all of those. It is cheap, and it rejects in the same place a short read already does. Reads that overrun by a few bytes do no harm here, because nothing has been built from them yet. The comparison is less-than-or-equal, so a record that ends exactly where its last field does still passes.

ReadExtension is a free function, so it needs the record passed in. ChannelRecord::Read passes itself. It gets its own check after the integers, so the channel is never fetched or touched from overrun values. Its extension data is still read after SetData, so an extension overrun fails the record but leaves that channel's data already set. ReadFields should return Within instead of TRUE. That also catches an extraLength seek that lands beyond the record's end, which the present bounds test on target does not.

The same pattern has to reach the other fixed-field readers: the object header, the spline, camera, light and 5107 kind records, the texture tag, the key list header and the vector and camera keys. Several of these are default-constructed from a separate cursor, so their own end is not the record being read. They need the cursor's header copied in first, which is what Adopt is for, at each site: keys, kinds, phong and texture. Whether ChannelRecord and MaterialHeader already carry the right header from their callers is probably so, since they are read as record members, but I still need to check where they are set up.

Tests should pin down two cases for each reader. A record sized exactly to its fields imports as before. The same record declared one byte short fails. A transparency channel whose extension runs past the end fails the material. A material header whose extraLength seeks beyond the record should fail too, not succeed.